When a PDF is replaced or rewritten under the same path, the MCID text lookup keeps returning the old file's page text until someone clears the caches by hand. Stale text should not be served. Changing a file on disk should be picked up automatically, without callers having to do anything.

Right now collect_mcid_texts memoises results keyed only by (path, page) and keeps up to SHARED_READERS open documents. Nothing notices when the file at that path changes. The only remedy is clear_mcid_text_caches, and its comment says as much: use it for a file replaced under its path. Callers only have a path, so they cannot know when to invalidate. A tool that regenerates a PDF in place will therefore get stale MCID text back. Hashing the file contents on every call would detect changes reliably, but it costs too much for a cache meant to be cheap. Taking modification time and size together as part of the file identity catches almost every rewrite for the price of one stat per lookup.

I will key both the memoised pages and the shared open readers by path, mtime and size. A changed file then misses the cache and gets a fresh reader. The old reader and old cached pages should probably be evicted too, not just left to age out. If the stat fails, the function should return empty, as it already does for unreadable files. clear_mcid_text_caches stays, but only for tests. The header comment needs updating. A test should read a page, overwrite the file at the same path with different content (a different size, or a bumped mtime), and check that the new text comes back without calling clear.